The drive view's file menu still leaves the image conversion command disabled, even though a conversion window exists elsewhere. Users should be able to start conversion on the selected files of the current folder and then see the refreshed folder list. Reopening the catalog when nothing has changed should only bring the already loaded catalog back into view. Other subsystems also need a way to attach their own menu commands.

Today mnuFConv sits in the list of placeholder commands that buildMenus disables, and available() has no entry for "Conv", so the toolbar can never offer it. The catalog opener takes no arguments and always rebuilds. So picViewDisplay runs the full check-and-open path every time, even when ListRebuilt and SelectionChanged are both false and a catalog is already loaded. I'll mirror the image opener and add a ConversionOpener callback. It takes the list folder, RowNames() and RowSelection(), and returns whether the window actually opened. Only in that case does BuildFileList run, because conversion may have written new files. Its setter calls applyToolbar so "Conv" becomes available. I'll turn the catalog opener into bool(showOnly). With showOnly it returns false when no catalog is loaded, and picViewDisplay then falls through to the normal build.

For menu items owned by other windows I'll add a generic SetMenuCommand. It looks up the action by name, silently ignores unknown names, connects the handler and enables the item. This keeps DrvView from gaining one setter per subsystem. The existing caller of SetCatalogOpener has to adopt the new signature. Tests should pin down three things. An unchanged list only re-shows the catalog. A refused conversion does not rebuild the list. An unknown name passed to SetMenuCommand does nothing.